Today the colour picker can only be opened from the toolbars to change the main or second paint colour. Any other colour a bar owns, such as a flying site's lights, has no way to go through the same picker and come back as a plain colour. We want a general way to pick any colour with the shared picker and swatches. It should return the chosen colour on OK and the starting colour on Cancel. The paint-colour path should keep working as before. Both paths need tests that drive the real modal dialog.

Right now tbPickPaintColour does everything in one place. It declares a simColour result, builds a CDialogToolbar starting from the tool state's main or second colour with a pointer to that result, runs ShowModal, and writes result back into tbToolState. The comment on result says it stays opaque black until the picker writes it. As I understand the picker, it writes the start colour straight away, so Cancel leaves the start in result. Nothing outside the tool state can reach this flow. Code that holds its own colour would have to build the dialog again by hand.

I'll pull the dialog part out into a function that takes a parent, a start colour and the swatch span, and returns the result. tbPickPaintColour then calls it and only chooses which tool-state setter to use. That keeps one place that builds CDialogToolbar. I'll also correct the comment to say the picker writes the start colour at once. The header currently only forward-declares simColour. A function that returns simColour by value can be declared without the full type, but the header will include engine/core/simColour.h in its place anyway. I'll document there that Cancel gives back `start`.

Testing a modal dialog needs something running inside its event loop. I'll add a helper that starts a repeating wxTimer. On each tick it looks through wxTopLevelWindows for a CDialogToolbar that is modal. When it finds one, it stops the timer, sets the red field through idRed and clicks the given button. It checks IsModal so it doesn't act too early, before ShowModal has started. It can't delete the timer inside its own handler, so it does that through CallAfter.

The test should check four things. OK with red 90 turns (10,20,30) into (90,20,30). Cancel gives back (10,20,30) unchanged. The paint-colour path sets the second colour, so red 200 on (1,2,3) becomes (200,2,3). Also, tbWxColour drops the alpha when converting, so rgb(200,2,3,0) maps to wxColour(200,2,3).